The CLI's `list` and `test` commands reach straight into engine internals. They construct the archive reader, fill in a layout struct, decode each member's raw path and link target by code page, and drive extraction into a null sink. That couples the command-line front end to headers that should be private to the engine. The front end should instead go through the library's public view of an archive's contents. The printed listing must stay exactly as it is today.

Today `ListArchive` creates an `lzh::ArchiveReader` on the path and declares an empty `lzh::ArchiveLayout`. It calls `read_members(layout)` to get `MemberHeader`s and passes the layout to `WarnAboutLayout`. For each header it calls `lzh::decode_name` on `h.path`, and for symlinks also on `h.link_target`, both with `h.code_page`. That pulls in `archive_reader.h`, `io.h` and `names.h`, and none of them is a front-end concern. The public `pelkoran/archive_contents.h` offers `ArchiveContents`. It exposes `members()` as `MemberInfo` entries, with the name and link target already decoded to strings, plus a `layout()` accessor.

So the listing holds a const `ArchiveContents`, binds a const reference to its member vector, and reads `h.name` and `h.link_target` directly. Everything else should keep working as written. The directory slash, including the "./" for an empty name, is unchanged. So are the " -> " suffix, the unknown-time padding, and the method, size and ratio columns. This assumes `MemberInfo` carries `method`, `original_size`, `packed_size`, `mtime_known`, `mtime`, `is_directory` and `is_symlink` with the old meanings; I still need to confirm that. Errors should still surface as `lzh::Error` so the caller's handling holds.

The same move applies to `cmd_test.cpp`, which switches to a per-index check that fills in a reason string. `commands.h` also swaps its include. A test should pin the list output byte for byte for plain files, directories (including the top-level empty name), symlinks and non-UTF-8 code-page names. That way any decoding difference inside `ArchiveContents` shows up.